The test X server helper can only start a server and end it. Tests need a server that is running and accepting connections but never answers. That is how they check that the survey and lookup commands treat a hung display as no display instead of hanging until the time limit.

Today XServer spawns an X server, records its pid and display, and its destructor sends SIGTERM and waits for the child. Nothing can freeze it. A stopped process works as an unresponsive server: the kernel still completes connections on its socket, but nothing ever replies. So I'll add stop() and resume(), track the state in a stopped_ flag, send SIGSTOP and SIGCONT, and guard each on pid_ > 0 and the current flag. The harder part is that SIGSTOP lands asynchronously. If the test runs the command before the stop takes effect, the server might still answer. So after sending it I poll /proc/<pid>/stat until the state after the closing parenthesis reads 'T', for up to 200 tries 5 ms apart. I use rfind(')') because the command name may itself contain parentheses.

A stopped process cannot act on SIGTERM until it is continued, so the destructor must call resume() before SIGTERM. Otherwise teardown would wait for a process that never exits. The new tests pin down two things. With a stopped server, every survey row is not free. Lookup still answers from folders and desktop entries, and --open returns status 1 promptly instead of timing out.